Each step of the water-surface profile solves for depth from scratch. The search spans the whole bracket, from critical depth up to full height or a doubled guess on the subcritical side, and from a floor up to critical on the supercritical side. Yet the depth at the next station is almost always very close to the depth just found. Across a long profile this wastes many function evaluations, since each one works out area, velocity and friction. The profile should come out at the same depths to the existing tolerance, but with far fewer evaluations per step.

Right now `solveDepthEquation` evaluates the function at both ends of the bracket it is given. It then runs false position, halving the end that stays in the Illinois way, and forces a bisection every fourth iteration. It stops once the interval is narrower than `DepthTolerance` (1e-9 m) or `CrossingEvaluationCap` is reached. `subcriticalDepth` and `supercriticalDepth` build wide brackets. On the subcritical side that is critical depth up to the section height, or up to a `high` that doubles until `g(high)` reaches the goal. On the supercritical side it runs up to critical. Neither of them knows the depth at the neighbouring station. Every callsite does have that depth to hand: `singleStep` has `known.depth`, the junction-loss case in `computeWaterProfile` has `below.depth`, and the supercritical junction case has `above->depth`. The wide bracket is the cost. False position on a curved energy function over a wide interval keeps one end fixed for long stretches, and the halving and bisection only partly help.

My plan is to pass an optional `guess` into `solveDepthEquation`. If the guess lies strictly inside (low, high), I evaluate there first. The sign of that value tells me which side the root is on, and the guess becomes the matching end of the bracket. I then step away from it toward the root with a width starting at `GuessWidth` (1e-4 m), quadrupling each time. Every step that keeps the same sign moves the near end forward. The first step that flips sign becomes the far end. If a step would reach or pass the original bound, I evaluate that bound and stop there. This keeps the original bracket as the worst case, so nothing is lost when the guess is poor. The refinement loop after it stays as it is. A small wrapper lambda `value` stands in for the repeated `sign * (f(x) - goal)` expressions, so that the sign convention sits in one place.

I thought about using Newton or secant steps from the guess instead. But the functions here have kinks, from pressurized sections where area caps out and from the closed-conduit crown, and they have no derivative to hand. Keeping a true bracket at every stage keeps the solve robust. Growing the step geometrically means a guess that is far off costs only a logarithmic number of extra evaluations.

Now the edge cases. If the guess hits the goal exactly, I return it at once. If the guess sits on or outside the bracket ends, for example when the neighbouring depth was critical and `low` is critical here too, I fall back to evaluating both ends as before. The strict inequalities matter because an end exactly at the guess would give a zero-width walk. Once expansion hits a bound, that bound's value should already carry the sign the existing loop expects, non-positive for fLow and non-negative for fHigh. The early returns in the callers come before the solve, such as `k(low) <= goal` and the pressurized shortcut, so they are untouched.

Every caller now has to supply a guess, so `subcriticalDepth` and `supercriticalDepth` each take an extra parameter. I also need to update `singleStep` and both junction paths in `computeWaterProfile`. Other callers elsewhere in the project may need a look too.

A test should solve a few depths with and without a guess and check that the results agree within `DepthTolerance`. It should include a guess far from the root and a guess equal to a bracket end. With an evaluation counter on the function, it should also show that a nearby guess needs fewer evaluations. Finally, a full profile's depths should stay unchanged within that tolerance.